When a sheet's colour table holds the same colour in two entries, a picture that goes out to an image editor and comes back cannot be mapped onto the sheet. Every pixel of that colour is rejected as ambiguous, even pixels the user never touched. Nothing tells the two entries apart. The fix should use the sheet as it was before the edit: where a pixel's earlier index holds the colour the pixel has now, that index should be kept. Only pixels with no such clue should still be reported as ambiguous. Duplicate entries are common in game palettes, so this round trip matters.

MapToSheetColors builds a CTargetColors for the table and row, then maps pixels. An 8-bit picture goes through MapIndexed, which looks up each used source index once in a found table. Anything else goes through MapTrueColor, which caches the last colour it looked up with targets.Find. In both, a negative result goes straight to Unmatched with the pixel's x and y, and mapped is freed. kTwoEntries is one of those negative results, so a colour held by two entries fails the whole mapping. That is correct for a fresh import. It is wrong for an editor round trip, because the sheet being replaced says which entry each pixel used.

I will give MapToSheetColors an optional previous image, defaulting to nullptr so existing callers behave as before. MapIndexed and MapTrueColor pass it down. Only when a lookup yields kTwoEntries do I consult the pixel's old index, through a small helper, PreviousIndex. If previous->GetPixels()[i] holds the current colour according to targets.HoldsAt, that index is used. Otherwise the result stays kTwoEntries and the existing Unmatched path reports it with the same coordinates. MapTrueColor currently gets no table, so it gains the CColorTable parameter that HoldsAt needs. I keep the cached Find and resolve per pixel after it, because the cache is per colour and the answer here is per pixel.

I resolve per pixel rather than per colour because one colour can sit in both entries in different parts of the same sheet. I considered two other answers. Picking the lower entry would quietly rewrite indices the user never changed. A nearest-colour rule is ruled out by the matching contract. The rule I use is also stricter than simply trusting the old index: a pixel repainted from an unrelated colour into a duplicated one has an old index that does not hold its new colour, so it is still reported. I still need to confirm that HoldsAt reads the old index in the same space as the targets. With a palette row that means 0–15, standing for the row's entries, as the header comment says for mapped.

Old indices only mean something for the same pixels. In MapToSheetColors I therefore drop previous when it is not 8-bit, has no pixels, or differs from the picture in width or height. An editor that resized the picture then falls back to plain matching. Both mappers index previous with the same i they use for the pixel. For MapTrueColor i is a pixel index, as the i % width coordinates show. For MapIndexed it runs over GetPixelBytes of the 8-bit picture. I assume matching size and depth gives the same layout, and that should be checked if rows can carry padding.

The caller has to pass the sheet. MatchPictureToSheet now takes the sheet instead of its table, and BringBackEdited goes through it and reports the ColorAmbiguous reason with its own message. So MatchPictureToSheet probably needs to forward the sheet as previous when it calls MapToSheetColors. The header comment for MapToSheetColors should describe the new parameter.

Tests should use a table with one colour in two entries and an 8-bit sheet that uses both. An unchanged round trip, both 8-bit and true colour, must map back to identical indices. A pixel repainted into the duplicated colour from a third colour must still fail as ambiguous at that pixel's coordinates. The same picture with no previous, or a previous of another size, must fail as before. The palette-row case should also be covered, so the 0–15 index space is pinned down.